The K window (the master/constant-species dialog) is 370 by 590 at its narrow form. On a display shorter than that, its lower rows, the last edit fields and the Keep button, fall off the screen. They cannot be reached, even by tabbing to them. The window should instead be cut to a height that fits. Its whole face, the fields and the painted captions alike, should scroll beside a vertical scroll bar, and a field that takes the focus should scroll into sight. When the window is placed again where there is room, it should be whole again, at whatever width it has meanwhile taken.

Today moveTo sets the geometry and calls placement::keepFrameOnDisplay, which probably only shifts the frame. A fixed-size satellite window taller than the free room on the display therefore just overhangs the edge, and the controls below the edge are unreachable. The K window is the case I care about here. It is fixed at 370 by 590, and its width changes to 490 when the constant species is one with the wider form, such as CO2(g).

I want the cutting to happen in SatelliteWindow, so every satellite window gets it, not just K. Wrapping the dialog in a QScrollArea is the obvious alternative, but it would not carry the painted captions, which the window paints itself from the faceArea. So I move the child controls onto a "face" widget and move that face up and down with a QScrollBar of kFaceBar width at the right. The captions then follow the same offset. When cut, the window becomes faceWidth plus 15 wide and as tall as requested. The bar's range runs to faceHeight minus the height, which is 290 for K at 300.

Several edge cases need care. A control the window hid must stay hidden after reparenting. A fixed-size window must get its fixed size back when it is whole, and a resizable one must get its old minimum and maximum back. A width change while the window is cut, which is what the K window does when the species changes, has to go through setFaceWidth instead of setFixedWidth. Focus changes must scroll the focused control into sight. There should be a floor on how short the window can be cut. The K window's width update also needs to call setFaceWidth, and the placement code needs to learn to hand back a shorter height. I still need to check that call site.

The test should pin down the exact sizes: 385 by 300 when cut, with the face still 370 by 590 and the bar at (370, 0, 15, 300) with a maximum of 290. The lowest field should keep its geometry on the face and start out of sight, then come into sight after a tab-focus with the bar value above 0. Once CO2(g) is entered, the window should be whole again at 490 by 590, with the bar hidden and both the lowest field and Keep in sight.